A field can only produce display text for the dataset's current record, so views that draw other rows, or any other stored value, cannot reuse the field's formatting, including subclass overrides. Fields also need a way to tell their dataset that their display settings are changing, so views can refresh.

Right now `RawValue` reads `FDataSet->CurrentValue(FFieldNo - 1)` unless there is no dataset or `FFieldNo` is not positive, and `DisplayText` just returns `AsString`. That `AsString` probably goes through `RawValue`, and subclasses override `DisplayText`. So formatting is tied to the current record. I could add a value parameter to every virtual formatting method, but that breaks every subclass override. Instead I'll add a mutable `const QVariant*` member, `FShownValue`, default null. `RawValue` returns `*FShownValue` when it is set. `DisplayTextOf` points it at the given value, calls `DisplayText`, and restores the previous pointer with a `qScopeGuard`. Restoring the previous pointer, rather than clearing it, keeps nested calls correct. The guard also restores it if formatting throws. Because of the override, this path works even with no dataset attached.

I also need a `DisplayChanging` hook that forwards to the dataset's private `FieldDisplayChanging`. I still have to check that `TField` is allowed to call that private member. The header needs the new member and the new declarations.

Tests should pin down the following:
- `DisplayTextOf` formats the given value, including a null one.
- `RawValue` returns the current record's value again afterwards.
- Nested calls and exceptions leave the member restored.